Merging a request with many PDF files holds every opened file in memory at once, because each file is merged into a base document that is kept open. Large requests could exhaust memory. Merges should stream files into the output one at a time and still carry the usual Pagemeld document information.

Right now save_pdf_info writes six fixed SetInformation calls onto whichever document is selected. process_merge_line selects the base before saving, so the entries land on that document. I am moving the merge to the engine's file list: each file is checked, removed again once opened, and its name is queued if it is readable. MergeFileList then streams the files into the output. That path never has a selected output document, so SetInformation has nothing to act on. The engine needs a per-list way to set information for the merged output, which takes the place of the first file's entries. It also needs ClearFileList to drop those entries.

So that both paths write the same entries, I am putting the key/text pairs in one place, outputInformation(), and letting save_pdf_info loop over it. The order stays the same as now, including the empty texts for keys 3 and 4, which remove those entries. The logging wrapper has to forward the new call. Tests should check that the merged output carries the Pagemeld entries, that keys 3 and 4 end up absent even when the first file had them, and that a partial merge still logs the failing file.